UTF-16 text that carries a byte order mark (U+FFFE/U+FEFF) at the start of a line, beyond the leading mark that sets the byte order, currently comes through as an invisible U+FEFF in the converted UTF-8. The 8-bit text path already drops such marks, so UTF-16 input should drop them too for consistent line content.

utf16_to_utf8 receives the bytes after the leading mark that utf16_mark detects. It walks code units, pairing surrogates and turning unpaired ones or an odd last byte into U+FFFD, but every other unit, including a U+FEFF that sits at the start of a line, is encoded as-is. That usually happens when separately marked UTF-16 files are concatenated. The 8-bit path already drops a mark at line start, so UTF-16 diverges from it. I'll track a line_start flag, true at the beginning and set again after each unit that is '\r' or '\n'. A U+FEFF seen while the flag was set gets skipped.

I'll capture the flag's value before updating it, so a mark is dropped only at the start of the text or right after a line break. A mark in mid-line is still a zero-width no-break space and stays. A CR LF pair keeps the flag set across both units. After a skipped mark the flag becomes false, so of two marks in a row only the first goes. Tests should cover a mark right after the leading one, a mark after LF and after CRLF, a mid-line mark that is kept, and both byte orders.